When an export is published, its monthly log line is written apart from the export. If the program stops between the two, the export exists but the log never names it, or a restart writes the line again. The log lines of an export should be recorded together with the export. A restart that finishes the export should then append only the lines the log lacks. The lines must be exactly what a direct write would have produced, and a finishing step that runs more than once must add nothing twice.

Right now this file can only write log text at once. `writeLogLine` stamps the text with the clock at call time, and it and `writeAsIs` pick the monthly file through `monthlyLogPath` and add the text to `HeldLogLines`' bytes for that file. Nothing lets me make the line now and write it later. So the export code calls `appendMonthlyLog` when it reports, and that is not tied to the journal that publishes the export. I want a plain value holding the monthly file and the finished line text, made ahead with the same timestamp format and two-space separator as `writeLogLine`, or as-is. The journal can record these lines next to the staged export and replay them. `HeldLogLines` also needs a way to take such a made line, so normal delivery keeps batching its writes.

On replay I can't just append, because the finishing start may run again after a partial write. I group the recorded lines by file, read each file once, split it into lines, and append only the recorded lines whose exact text is not there yet. I deliberately test presence and do not count occurrences. That way two equal recorded lines that are both missing both go in, and a rerun adds nothing. A file that does not exist yet reads as empty. A failed append turns the result false, but the other files are still tried. Lines may contain tabs, so the journal must keep everything after the file name whole.

Tests should pin two things down. A made line followed by a flush must give the same bytes as a direct write. Appending missing lines twice must leave each month's file the same, covering lines already present, a new month file, tabs, and duplicates.